Quibblers gives no way to turn off usage analytics for a run. People who do not want data stored or sent have no opt-out. They want a command-line switch that turns analytics off for that run. They also want the conventional DO_NOT_TRACK environment variable honoured, so the same preference works here as in their other tools without extra effort.

Today parseLaunchOptions builds a CLI::App that only accepts a collection server option for analytics. Nothing in LaunchOptions says to leave analytics off, so every entry point builds a PuppetAppDelegate with analytics in whatever default state it has. I want a boolean noAnalytics in LaunchOptions, set by a new --no-analytics flag. runHeadlessAnswer, runLive and runWindowApp should each call delegate.setAnalyticsEnabled(!options.noAnalytics) right after constructing the delegate. The help text should say plainly that nothing is stored or sent, and that reports from earlier runs wait for a later run that has analytics on.

For DO_NOT_TRACK I pass the variable's value into parseLaunchOptions as a third argument and do not call getenv inside it, so tests can drive it directly. I treat a null pointer, an empty string and "0" as "not set". Any other value forces noAnalytics on, and the check runs after parsing so an explicit flag cannot undo it. The early return on a parse error or help skips the check, which is fine because nothing launches then. Callers of parseLaunchOptions need updating for the new argument; I still need to find them. Tests should cover the flag alone and DO_NOT_TRACK set to null, "", "0", "1" and "true".